The project has scenes and each shot carries a scene, but the document gives no way to edit them as a user step. Nothing lets the user add a scene starting at a given shot, edit its number, heading, synopsis or mark, delete it while keeping its shots, reorder scenes together with their shots, or move a shot into or out of a scene. Plain shot moves and insertions also ignore scenes, so they can leave a scene split in two. Every one of these edits should be a single undoable step, and the views should be told when the scenes change.

Today TDocument handles shots through commands such as TPlaceShotCommand and TMoveShotCommand. It also handles the animatic settings, the info fields, the report, the styles and the layout. Scenes live in Project().Scenes, and each shot's scene field names one of them, but the document has no operation that changes either. PutShot keeps whatever scene the incoming shot carries. MoveShot pushes a bare TMoveShotCommand. Both can therefore leave a scene's shots no longer next to each other, or point at a scene that doesn't match the shot's new neighbours.

I plan to add public operations for each edit: AddScene, EditScene, DeleteScene, MoveScene, PutShotInScene and MoveShotToScene. Scenes are indexed by their place in Scenes, with Scenes.size() meaning none. I could give each of these its own command class, the way shots have one. Instead I'll use one general TSceneCommand, because all of them reduce to the same three parts. First, an optional block move of shots, which covers MoveScene and a shot moved across scenes. Second, a list of per-shot scene changes, each recording the scene before and after. Third, the full scene vector before and after. Storing whole scene vectors is cheap, since there are a few hundred entries at most. The command stores only the shots it actually changes, not the whole shot list. A private PushSceneStep helper will build that command, and the new operations will all go through it. The helper records the before-scenes itself, so callers pass only the after state, which the helper puts in the order of their shots.

The command needs two new document hooks. ApplyBlockMove moves a contiguous run of shots. ApplyScenes replaces Scenes once the shots' scene fields are already set, and emits a new scenesChanged signal so views can refresh. Undo must run the shot steps in the reverse order of redo, with the scenes still last: restore the shots' scene fields, then move the block back from to to first, then restore the scenes. Each ShotSceneChange's index is therefore the shot's place after the move. The header only needs forward declarations of ShotBlockMove and ShotSceneChange, plus the optional and vector includes.

The other files change too. PutShot should pick the new shot's scene with SceneForPlace, but only when scenes exist. MoveShot should go through MoveShotToScene, keeping the shot's current scene, whenever the project has scenes, so a move never splits a scene. Edge cases to handle: AddScene without fromShot makes an empty scene at the end. AddScene with fromShot takes that shot and the ones after it in the same scene, or in the same run of shots with no scene. MoveScene at either end does nothing. DeleteScene leaves its shots in place with an empty scene. PutShotInScene with the none index takes the shot out just after its scene.

Tests should check that each operation makes exactly one undo step and that undo restores both the shot order and every shot's scene exactly. They should check that scenesChanged fires on both redo and undo. They should check that moving a shot into the middle of another scene adopts that scene. They should check that MoveScene moves the scene's shots as one block. Finally, ShotToShow should give the right shot after undo and after redo.